Since the ELF reading helpers started reporting failures as structured error values instead of plain strings, readSignedHelper no longer builds. Its callers expect a human-readable reason for rejecting a helper binary, so the ELF image and section errors should again reach them as readable text.

readSignedHelper returns std::expected<SignedHelper, std::string>. It calls readElfImage and readElfSection and, on failure, forwards their error() directly into std::unexpected. Those helpers now carry a structured error type rather than std::string, so the forwarding no longer matches the string error channel. The fix is to convert at the boundary: wrap each error in a describe() call that renders it as a message. I'd rather do that than change readSignedHelper's error type to the structured one. Callers probably compose strings like "it carries no launchd property list", and this function already builds its own string errors for the fstat failure and the missing plist.

I still need to confirm that describe() has overloads or a shared signature covering both the image error and the section error. Its wording should read naturally after a phrase like "the helper is rejected because…". A test should corrupt the ELF header and truncate the section, then check that the returned string is non-empty and matches describe's text.